Int should mean "floor" for every input, like BASIC's INT. That includes negative fractions, values far outside the machine integer range (±2.5e9, ±1e16, 1e300), float as well as double arguments, and NaN, which should come back as NaN. Programs that take INT of large or negative numbers must not get wrong results. DecimalText also needs its limits pinned: where seven digits stop fitting, and how negative doubles print.

BASIC programs expect INT(-1.5) to be -2 and INT(2.5e9) to be 2500000000. I suspect Int does not hold to that for every input, probably because it goes through a fixed-width integer conversion. That would round toward zero for negatives and overflow or misbehave once the magnitude passes the integer range. I need to check its current body. The simplest definition is to floor in the same floating type it receives, for both the float and the double overload. That covers any magnitude, and a NaN input passes through untouched. I prefer this to clamping or wider integer casts, which still break at 1e300 and change the return type.

The test loops over values near zero, negative fractions, exact integers, values beyond 32-bit, values beyond exact double-integer spacing, and 1e300. It checks each one against std::floor as a double and again after narrowing to float, and it checks that NaN stays NaN. While here, I am pinning DecimalText at its digit boundary. At 7 digits, 1234567 prints in full, but 12345678 switches to "1.234568E+07", which shows both the rounding and the exponent form. A negative double with 15 digits must print as a plain "-42".